The settings dialog lets me map colours and line types to output values, but it says nothing about which of those slots the drawings I am converting actually use. I have to guess which rows matter. The dialog should show, beside each row of both tables, how many entities in the drawings currently selected in the main window use that colour or line type. The dialog must not freeze while the counts are worked out. With nothing selected the column stays empty, and nobody can type into it.

Right now TForm3 fills its two virtual list views from the cell texts through CellText. It is shown from TForm1::Button1Click, and nothing about the selected files ever reaches it. FormShow only copies the stored settings into the controls. To show usage, the dialog needs the list of drawings and a way to count entities per colour and line type. The counting itself probably belongs in the frontend, beside SettingsDialogLogic, so the win32 class only asks for counts and displays them.

Reading drawings can take a while, so I'll count on a worker and post the result back through the window's Poster, the same way other background work reports. The dialog keeps the files in a member that the main window sets before ShowModal, keeps an optional set of counts that stays empty until the worker finishes, and keeps the run object so that showing the dialog again starts a fresh count. If no file is given, FormShow clears the counts and the column stays blank. An empty list must not leave stale numbers from the previous showing. A per-cell helper, UsageOf, answers for a grid row, and ShowUsage stores the result and repaints.

Each grid gets one extra right-aligned column, and the dialog and tab control widen to fit. The grid editor must stop before that column so arrow keys and Begin never land in it. The test should count a real example drawing, wait until the cell fills, then check that an empty file list blanks both columns and that the editor can neither move into nor begin editing the usage column.